Entry screens accept bad date and number input without saying anything. A number box quietly stores nothing when its text doesn't parse. An integer box rejects French formatting. Date boxes can't be typed in the usual French ways. A figure too large for its column only fails later, at the database. Text boxes scroll to the end of their padding blanks.

Leaving a date or number box that holds something invalid should say so in French and name the box. The cursor should stay there, and "OK" and F10 should refuse the row until the box is fixed. Boxes, labels and buttons also need sensible widths and accessible names.

Right now an Integer field is a QLineEdit with a QIntValidator, so "1 234" can't be typed at all. A Decimal field uses a regex validator and then parseDecimal. Whatever fails to parse becomes a null QVariant and is stored without a word, so a mistyped amount silently clears the column. Dates use a QDateEdit whose minimum date, kNoDate, stands for "no date". That widget forces its own typing model and gives no way to hold an invalid text. The root problem is that nothing ever decides whether a box's text is acceptable. storeFromControl converts and stores whatever it gets, and leaveField has no way to say no.

I want one place that answers "why is this box refused". A private refusal(Field) will return a French message, or an empty string when the box is fine. For dates I'll swap in the DateBox from ui/Inputs.h and ask it isEmptyOrDate(). For numbers I'll use parseNumber: an empty optional means not a number, and a null variant means empty. An Integer field with a fractional value is refused. Size is checked with numberDoesNotFit against the column definition from the TableDef, falling back to a plain integer ColumnDef when the column is unknown. Read-only number boxes are never refused. Integer and Decimal then share one QLineEdit with a looser validator that allows digits, blanks, sign, dots and commas anywhere. Parsing decides validity, not the keystroke filter. I could have tightened the validators instead, but a validator can't express "too big for NUMERIC(…)" and it blocks partial input. Reporting on leave is friendlier than blocking keystrokes.

storeFromControl must not store a refused text at all, so the dataset keeps its last good value. Then the problem is refreshControls, which reloads every box from the dataset and would wipe the user's text. loadControl will skip a number box that is m_refused and still refused. A date box is skipped when it holds a non-date and its date equals the stored date. On currentChanged, m_refused is cleared, because another row brings its own values.

leaveField now returns bool, and reportRefusal shows the error through showError. It records m_refused and puts the focus back with a selectAll, queued by QTimer::singleShot under a QPointer in case the box disappears. The focus-out handler fires while the message box takes focus, so an m_reporting flag stops a second message. The focus-out filter must not check anything when focus moves to Annuler or the close button, since giving the row up shouldn't nag. When focus moves to OK, the filter skips the check too and lets OK's checkControls report once, avoiding two dialogs. m_finished also suppresses it. accept(), OK's click and closeEvent's save path all call checkControls first.

Edge cases: a lone "-" or blanks must count as empty, and that depends on parseNumber's behaviour, which I need to confirm. An integer above the column range is caught as too large and not truncated. Edit boxes now show their text without trailing pad blanks and only call setText when the text differs, so the cursor isn't reset while typing.

Along the way come the layout changes. Boxes get minimum widths from their column width. Memo gets 40 characters. Button boxes get a fixed size, an accessible name and a tooltip. Labels become QLabel buddies of the box itself. A NameRegistration is built from the captions so database errors can name fields; EntryDescription gains records for that.

Tests should pin down several things. "1 234,5" in an Integer box is refused as not whole. A value over a column's precision is refused and the dataset keeps its old value. A refused text survives refreshControls but not a row change. OK and F10 don't close while a box is refused. Cancel closes without any message.